When a program's source needs routines from other folders, the linking search has three problems. A sibling folder holding another program, such as an exercise with its own `main`, gets pulled in, reported on or blamed. When a needed file fails to assemble, every broken file that merely mentions the missing name gets its errors dumped, with no hint of why they matter. When files are taken from outside the source's folder under a guessed project, or from a project too large to scan fully, the user is not told. The search should also still know its upper bound when HOME is unset.

Today `ProgramFiles` widens the search group by group, nearest folder first. It assembles every source it meets and takes the first unit that defines each missing global. Every folder in the project counts the same. So a neighbouring folder with its own `main` can supply symbols, its build descriptions and linker scripts can be chosen, and its broken files can show up in the messages. The home folder, which bounds the search upward, is read only from `HOME`. Under a service or `env -i` the variable is missing and the bound becomes empty, so I fall back to `getpwuid_r` for the account's home directory.

To find another program, I look at what `assembleGroup` has just assembled. I treat a unit's folder as foreign when three things hold: the unit assembled, it defines `main`, and its folder is neither the program's own folder nor one above it (the `own.rfind(folder, 0) == 0` test). A folder that a build description names explicitly (`named`) stays part of the project. That lets a user pull a second main-bearing folder in deliberately. I keep the foreign folders in `m_foreign`, which `gather` clears. `isForeign` matches by prefix, so anything below such a folder is excluded as well.

The foreign set then has to be checked everywhere that uses folders. Later groups must skip those units when building, and provider selection must skip them even within the same group. Excluding them from provider selection also keeps them out of the "defined both in" refusal. Build descriptions and script lookup skip them, and so does the search for unassembled sources. After `resolveSymbols`, `forgetForeign` drops their units, always keeping entry 0, and remaps `m_linked` through a place table. It clears `m_groups`, since group indices would be stale. I prefer dropping them over merely filtering at each read, so later reporting can't trip over them.

For the unassembled-source case, I replace the plain word search with `SourceText::definitionLine`. A file's errors are passed on only when it actually defines a needed name. I add a note giving that line and saying that the program needs the name from this file, which does not assemble. I then break after the first name, so a file is reported once.

There are two new notes. If the project was guessed (no build description, no repository), `tellTakenFromOutside` lists the linked units and any script lying outside the entry's folder. It joins them with commas and a final "and", and names the top that was assumed, with "./" when the top is empty. If the project walk was cut short, a provider found at or beyond `cutDistance` may have an unseen rival as near. `tellCut` says so, which needs each group to carry its `distance`. The groups built in `farther` set it, and the first ones default to 0.

Tests need updating and adding. The `.wrod` case should carry the new "needs `table'" note. The guessed-project case should name data/fill.s, and the case with the link back up and the named pipe should name data/fill.s and data/table.s. A crowded project should get the cut note when a near provider was linked. I also want a case where a sibling folder with its own `main` supplies nothing and is never mentioned, and one where a build description names such a folder so that it is used.